The settings store offers two ways to read each option: a form that returns the value and quietly swallows whether anything was stored, and a form that reports whether the value was found, absent or unreadable. Progress has the same split, with a true/false word-index read and a progress-key opener alongside the richer query. The pairs repeat the same defaults and repair rules, so they can drift apart, and callers can still lose the "was it there?" answer. Each option and the word index should be readable one way only, with the outcome always reported and the rules documented once.

Today CSettingsStore has ReadSound, ReadTimeTrial, ReadBackground, ReadCurrentSkill and ReadCurrentSet twice over. The value-returning forms go through GetProfileInt or GetProfileString with a built-in default. ReadBackground masks the stored int with 0x00FFFFFF, and ReadCurrentSkill falls back to SkillBeginner when IsValidSkill rejects the value. Next to them sit the ERead forms, which take an output that keeps the caller's value unless something is found. Progress has the same shape: ReadWordIndex is only QueryWordIndex compared against ERead::Found. OpenProgressKey opens a CRegKey through OpenKey and returns whether that worked.

The duplication is the problem. The defaults and the damaged-value rules are written in the value-returning bodies, while the header points the ERead forms at "the value-returning forms" for what a damaged value reads as. So I'm deleting the value-returning forms, ReadWordIndex and OpenProgressKey, and moving the rules into the header comment on the ERead forms: any non-zero flag is on, a colour's top byte is dropped, and a skill outside 0 to 2 is Beginner. Before I delete anything, I need to confirm that the ERead implementations really apply the masking and the skill fallback. The old bodies were the place those rules visibly lived, so the documentation must not promise behaviour the remaining code doesn't have. I'm keeping the ERead forms rather than the plain ones because only they let a caller tell "absent" from "stored as the default".

OpenProgressKey's one real job was to reject set names that cannot name a key: empty, holding a backslash, a slash or a control character, "." or "..". QueryWordIndex should report Absent for those, and WriteWordIndex should return false and write nothing, so I'm documenting both on those functions. Game code that still calls the removed forms needs a look. It probably already uses the ERead forms, but I have to check.

In the tests, a small helper should read every option through the ERead forms. On an empty store it should pin down that every result is Absent, the defaults are kept, and the store file is never created. After writes, every result should be Found. Shell and view tests should check the stored values directly through the profile, or use QueryWordIndex against ERead::Found.